The heap-failure sweep for the status stack covers only some of its entry points. Pushing from a string_view or a C string, pushing several arguments at once, pushing with a source location, the propagation macros, the std::error_code bridge (errno, error_code, system_error, and an error_code produced from a stack), to_string, and operator<< are never run while allocations fail. A regression in any of them would go unnoticed until a real low-memory failure. The sweep should exercise each of these paths under failing allocations and check the stack still holds what was pushed.

The sweep is a table of scenarios. Each has a group, a description, a boolean flag, and a lambda. Inside the lambda, the work under test runs in `armed`, which I take to be the window where allocations fail. A `require` afterwards checks the result. The existing result scenarios use helpers such as `three_items`, which pushes `integral_conversion_error::overflow` with `long_text`, and they exercise argument-range handling. Nothing drives the other push overloads or the bridges to the standard error machinery while the heap is failing.

I also need a category whose codes carry named arguments. I'll add a small local `sweep_error` built on `described_category`. It has a `no_value` code and a `two_values` code whose arguments are "text" and "number", and both are listed in `codes`. With that, a push like `push(sweep_error::two_values, text, 42)` really binds two arguments, and the macro test has its own tag to push. For `VORN_RETURN_IF_FAILED_PUSH` I'll write a `propagate` function that forwards a failed stack and pushes "again" and 2 on top. That is closer to real use than expanding the macro inline in a lambda.

The new scenarios group the entry points by kind. The first covers text read in place: a string_view, a `c_str()`, and then `set_argument` and `set_arguments` on the returned item, all against `long_text`, so any copy would need real storage. The second covers location and propagation: `push(here(), ...)`, `push_item(...).set_location()`, and the macro. The third covers the system_error bridge: `push_errno`, an error_code from the system category, one from `io_errc`, a thrown `system_error`, and an error_code that came from `to_error_code` on our own stack. That last one should map back to `sweep_error`. I build it before arming, because the adapter set-up is not what this scenario tests. The fourth runs `to_string`, `operator<<`, and `to_error_code` on `three_items()`. I'll keep its flag false like the other read-only scenarios, and mark the push scenarios true.

The stream is an edge case. An `ostringstream` that cannot grow may go bad instead of throwing, so I accept either `out.bad()` or a full output. `to_string`, by contrast, must produce the full text. The error-code value must be 1, the value of the top item of `three_items`.

The asserts should pin down that every push lands even under failure. The counts are 3 items after the first two scenarios and 6 after the errno one (one set-up item plus five pushes). The value is 2 where `two_values` ends up on top. In the bridge scenario the category must come back as `sweep_error::instance()`, which proves the round trip through `to_error_code` and `push(std::error_code)`. New includes are needed for `<cerrno>`, `<string_view>` and `<system_error>`. The concurrency tests for the adapters are a separate matter.